System settings and element codes are stored as bare integers, e.g. SysType 1/2/3 and HeadCalc 1/2/3. The meanings exist only in comments, and the checks against them (forced flow, closed loop, check-valve ranges) are copied across the solver and exporter. I want these values named in one shared place, with behaviour unchanged.

Right now SystemSettings holds SysType and HeadCalc as int16_t, with comments giving the meanings: 1 open, 2 forced flow, 3 closed loop; 1 Hazen-Williams, 2 Darcy-Weisbach, 3 Chezy-Manning. The solver and exporter compare against those literals, and the check-valve test is spelled out twice as a 43–55 range plus -2. One mistyped number there changes the physics without any warning. I'll make the two fields named types from a shared codes header, defaulting to kOpenSystem and kHazenWilliams, the same as the old value 1. The callers then use kForcedFlow, kClosedLoop, isCheckValve, isPressureValve and isKnownEquation. I'll also add isElemKind next to ElemKind so range checks on element types have a single home.

The enumerators have to keep the values 1, 2 and 3, because project files store these numbers. Loading probably still reads an integer, so it needs a cast, and the exporter's "not set" check needs isKnownEquation to reject anything outside 1–3. That path deserves a look. A test should pin down that each enumerator equals its old number, and that isCheckValve agrees with the old range including -2 and both ends. Exporter and solver outputs should stay the same for an open, a forced-flow and a closed-loop project.